The native messaging host writes into hand-off folders under the application data directory: the browser-transfers folder and its .part files, the inbox, and inbox-results. If another program of the user replaces one of these with a symbolic link, for example to a Documents folder or to a file there, the host may follow it and write into or change the user's files. Wanted: whenever such a folder or part file is a link, the host refuses the message with a clear error, keeps running, exits cleanly, and leaves the linked folder and file exactly as they were.

The host creates or reuses the hand-off folders and opens part files as messages arrive: begin and chunk for a transfer, add_download for the inbox and its results. The ordinary filesystem calls it probably relies on, such as creating directories or opening a file to append, follow symbolic links without complaint. So a link planted where browser-transfers, inbox or inbox-results should be, or where a .part file should be, would send the host's writes somewhere else. A check made only at start-up would not help, because the link can appear after the folders already exist and between one message and the next.

So I check each hand-off folder every time it is about to be used. I look at its own status without following links, and if it is a link I fail with "<name> is a link, not a folder". For the part file, a status check followed by a later open leaves a gap, so I open it with O_NOFOLLOW and pass on the system's own message. A link there then ends in "Too many levels of symbolic links". I prefer this to resolving paths to their real location and comparing prefixes, which is harder to read and still has the same gap before the open. The failure must be an ordinary error reply, not something that ends the host. The other hand-off paths need the same guard so that none of them is left out.

The test runs four cases in a fresh home: the transfer folder, a part file after begin, the inbox, and inbox-results. Every message but the last must be answered ok. The link is created only after the folders exist, pointing at Documents, or at Documents/tax.part for the part-file case. The last reply must have ok false and an error ending in the expected text, and finish() must return 0. Documents must still hold only tax.part, and its content must still be "tax".